Some triangles come out wrong when they are clipped on both sides. The rasteriser decides which side of the long edge the middle vertex lies on using shortcuts, and in some clipped cases it chooses wrong. Rows are then left whose right end no edge writes, so the pixels drawn depend on whatever an earlier primitive left behind. The output should depend only on the triangle itself. Also, a line drawn on a canvas with no channels must write nothing.

In DrawTriangle, the side flag o is chosen by a chain of tests. It is true if m.y equals bottomRow or an edge pair has l1.y < l2.y or r1.y < r2.y. It is false for the mirrored conditions. Only otherwise does it fall back to the 128-bit cross product of the a, b and c vertices. The old comment says the choice is taken from the unclipped extremes. Even so, a triangle clipped at both sides can still get the wrong o this way. When that happens, some rows in the band have a right end that no edge writes, and the span records keep a value from an earlier primitive. The image then depends on drawing order, which is the kind of nondeterminism the damaged-file fuzz test could expose.

I'll stop using the shortcuts and always compute o from the cross product of the unclipped vertices. It is exact, it uses __int128 so it cannot overflow, and the vertex order alone decides it, not the clip. Degenerate cases where the product is zero land on the ">=" side, which counts as "on the long edge". The second rasteriser, which has the same chain with L, M and R, needs the same change, or the two will disagree.

DrawLine draws once per present channel, depth included, so with t.channels.count zero nothing should be written. I'll return at the start so no row work runs for a canvas with no planes. The rest of the line path probably assumes at least one channel, but that still needs a look.

A test should draw a triangle clipped on both sides twice, once onto fresh span records and once after another primitive, and expect identical pixels. A second test should check that a line on a channelless target leaves everything untouched.